When a stock or piece list is opened or appended from the table page, the reader may read the file in a way other than its own numbering states, such as gaps or repeated sections and keys. Today this happens silently, and the user does not learn that the table may differ from the file. The user should get a warning for each such issue.

Today LoadClick calls app::OpenTable and AppendClick calls app::AppendTable with the document, the file name and m_context. The only feedback is the returned data::Outcome, passed to Raise or AfterTableChange. The loaders can now hand back warnings through an optional std::vector<std::string>* argument, the same way the import dialog's CSV reader does. OpenTable and AppendTable probably follow that pattern, but I still need to confirm their signatures. I'll pass a local vector and show each entry with ShowWarning, which means including gui/message_box.h. The outcome itself stays as it is. A warning is not a refusal, so folding warnings into the outcome would wrongly make a successful load look like a failure.

Order matters. In LoadClick I show the warnings after RefreshFromWorkspace and BestDimensionChanged, so the table the warnings describe is already on screen, and before Raise. In AppendClick I capture the outcome first and show the warnings before AfterTableChange. Each warning gets its own box. An empty vector shows nothing, and a file that cannot be read should produce none. Tests belong at the loader level, checking that a file with gaps or repeated keys yields those warnings and that a clean file yields none.